The route tests build SCSI commands byte by byte. TestUnitReady passes fourteen literal zeros and ones, and the buffer helpers shift offsets into opcodes by hand, which duplicates the device layer's command knowledge. The tests should send the same command bytes the flash engine's device code builds, so the two cannot drift apart.

Right now the test support defines TestUnitReady as a raw ExecCommand call with twelve positional bytes plus direction and length. ReadBuffer and WriteBuffer go through a private BufferCommand that hard-codes 0x3C with mode 1 and 0x3B with mode 5 and splits offset and length into bytes itself. That is a second encoding of commands the device code already knows, so if the device builders change, these tests would keep passing against stale bytes.

I'll declare a general Send in the test header that takes a CommandBytes array, a direction (1 reads from the drive) and a length, and unpacks it into ExecCommand. The three helpers then become one-liners over StandardCommand, ReadBufferCommand and WriteBufferCommand with kOpTestUnitReady and kControlData, so the header needs device/ScsiCommands.h. A test should probably confirm the buffer commands still produce the 0x3C/mode 1 and 0x3B/mode 5 layouts the request-block tests expect.